The keyed record files that hold a project's tables are not safe against a crash or a full disk. If the process dies partway through a write, or the disk fills, a record can be lost or the chains damaged, because the current code only protects against a write failing while the program keeps running. What I want is this: an operation stopped after any of its writes leaves the table reading as either before or after that operation, both for this program and for any other reader of the file format. A reported failure should still mean the table is unchanged.

Today DfEdit gathers link changes while the operation runs and writes them all in Commit, writing each changed header once. If a write fails, it puts every byte back. That covers a write that fails while the program is still alive, and the present test checks exactly that: for each write failing outright or short, and for failed reads, the image must equal the old one. It does not cover a process that is killed. A rewrite that is the same length or shorter goes back into its own block in place, so a kill halfway through that write loses the old record and the new one together. Several header writes with no fixed order can also leave the live chain and the free chain crossing each other. The cause is that soundness depends on undo, and a killed process never gets to undo anything.

I plan to order the writes so the file is sound after every step. First I plan the whole operation from what it reads. Then I write the new block while nothing links to it yet, and make it live with a single link write. An old block leaves the live chain before it joins the free chain. A rewrite therefore never lands in its own block. It takes the first free block that is long enough, or the end of the file, and the old block becomes the head of the free chain. In the reuse test, writing "e" to key 3 now grows the file, and the next write, "f", goes back into the freed block. A kill can still leave two traces. One is a block outside both chains, which is lost space but never lost data. The other is a back link one step behind. For that reason Walk stops trusting stored back links and uses the block it came from instead. A mending pass, DfMendLinks, repairs the back links, and the project open should call it. A failed write still has its earlier steps undone, newest first.

I am not adding a journal or a side file. The layout is read by other programs too, and they would not know to replay a journal. Ordered writes keep the file readable as it stands. The cost is some extra file growth, which the free chain absorbs later.

There are several edge cases. A record that is longer than every free block goes to the end. A record of the same length, like key 40 at 2500 bytes with only a 200-byte block free, also goes to the end. Writing an empty record deletes it. A delete keeps the freed block's key, length and check. In the first-fit test, key 1's own block stays live until block 67 replaces it. The "length past the end" damaged file now gets DF_OK for its second code where it got a read error before. Probably the operation behind that column no longer reads the old block back to rewrite it in place, but I still need to check which operation it is.

Other pieces have to change with this. WalkHeaders becomes WalkChain, which covers either chain. DfCheckChains has to exist. FileFaults needs kill points (also partway into a write), failure of every write from some point on, and a count of changes. I still need to look at the import and database tests that use these.

The new test builds keys 10 to 50 plus a freed 200-byte block. It then stops each kind of operation at every write with each kind of fault. After a reopen and mending, the records must equal the before or after state, and for faults other than kills they must match the return code. A failed or short write must leave the image byte-identical. The chains must check clean, and further writes must still work.